Bank files saved as CSV often separate their fields with a semicolon or a tab rather than a comma, as happens where the comma is the decimal mark. Today the field reader only ever splits on commas, so such a file comes in as one field per line and cannot be imported. Csv files using a semicolon or tab should read just as comma ones do.

FieldReader, splitFields and isBlankLine take a line and a DelimitedStyle. For the Csv style, nextSeparatedValue and quotedValue look for ',' as the literal that ends a field. A semicolon or tab file therefore reads as a single field, and any date or amount link past the first finds nothing. The separator is a property of the whole file, not of any one line. So I pass it into the reader as a char and default it to ',', which keeps every existing caller and test reading exactly as before. The alternative is to guess the separator inside each line, but that would let two lines of the same file disagree. The import code probably chooses the separator once from the whole file and hands it on. That code still needs a look.

In the reader, both searches for the end of a field use separator_. The leading-blank skip before an opening quote has to be turned off if the separator is ever a space, since otherwise it would swallow empty fields. The header comment now mentions semicolon and tab. Tests should pin down that ";"- and tab-separated lines split correctly. They should check that a quoted field containing the separator stays whole, that a trailing separator gives one more empty field, and that isBlankLine sees ";;;" as blank once the separator is ';'.